The viewer's decoding roads get no test against the files that image editors actually export. GIMP writes BMPs with 56- and 124-byte headers in every packed pixel format, DDS files in several channel layouts (including BC4 and BC5), and indexed or transparent PSDs. darktable writes 12-bit JPEG 2000. No command-line writer the test uses produces these layouts, and neither do the hand-built BMPs, which miss the 52-byte header, the 108-byte header with a 4444 or 2-10-10-10 layout, and alpha-bitfields. We want these files checked: every road should read them as an independent reader does.

Today every row of the independent-reader table makes its own file. It converts the source picture with ImageMagick, PIL, a shell command, GraphicsMagick, vips or the JPEG XR tools, or it builds the bytes by hand, as ZeroFourthByteBmp does. Write dispatches on Reader, and nothing can stand in for "this file was made by an editor". Some layouts can be made by none of those tools. The clear case is a BMP with a 56-byte header, which comes from GIMP. The roads now have their own readers for packed BMPs, DDS layouts, PSD composites and JPEG 2000 precision, and without real exported files those readers are checked only against guesses.

I split the work two ways. Layouts I can write exactly are built by hand in the same spirit as ZeroFourthByteBmp. I add a PackedBmp helper that takes a header length, a compression, a bit depth and four masks. It covers the 52-byte header with 565, the 108-byte header with 4444 and with 2-10-10-10, and the 40-byte header with compression 6 and its four masks placed after it. Each channel is quantised to the nearest level of its mask. The expected picture records v·255/top rounded, so the comparison is against each level's exact value, however a reader widens bits. A reader that repeats bits lands at most a step away, which is why the narrow layouts take kWide. The 8-bit alpha-bitfields row stays lossless. Masks go inside the header for 52 and 108, and the alpha mask only from 56 bytes on. For the 108-byte header I write "BGRs" at the colour-space field so it reads as sRGB.

Editor output I cannot synthesise faithfully, so I commit it under tests/data/editors along with the script that exported it. A new Reader::kEditor writes nothing and copies the committed file from LUMO_SOURCE_DIR. If that variable is unset or the copy fails, Write returns false and the row fails instead of being skipped.

These rows sit in a separate EditorTable with their own test rather than in Variants. They need no source picture, and each one is judged by a reader chosen per file. ImageMagick does not read the DDS masks (it swaps red and blue), BC4, BC5 or indexed PSD, so PIL judges those. PIL cannot read a 56-byte BMP header, so ImageMagick judges BMPs. That forces per-row judge options. Excluding gAMA and cHRM stops ImageMagick from passing the 56-byte header's tail on as gamma. "-alpha opaque" handles X888, where ImageMagick reads the unused byte as clear. A threshold on A handles 5551, whose one-bit alpha ImageMagick reads as half covered. The plain 16-bit PPM is listed as FIF_PBM because FreeImage names every netpbm file that way, and the viewer passes it on under that name.

The test reuses ReadOnEveryRoad with four workers and a scratch directory per row. It warms Qt's image plugins on one thread before starting, as the existing test does. Edge cases to watch: bottom-up row order in PackedBmp, row padding to four bytes, and pixelsAt including the 16 bytes of masks only for the 40-byte header.

Elsewhere the helper and the peek move from packed_channel and ShortenSixteenBitBmpHeader to a shared BmpFields reader. The fuzzer's checks follow them, and the JPEG 2000 and PSD mending needs its own look. The test should pin down that every road agrees with the judge for each committed file and each new hand-made layout.